When an electrode on the foil is dead and the controller reports the mean of its two neighbours in its place, the gain equaliser is misled. A peak sitting next to such an electrode sees the fill's bend in the profile, and the equaliser learns that bend as gain differences that do not exist. It then skews the signal around the dead electrode for every later frame. The equaliser should notice an electrode that carries no reading of its own and learn no gains from peaks beside it, so that a foil with equal gains stays near a gain of 1 everywhere. It should also say which electrode it found.

Today Learn turns away frames that are off-centre, that have k at the edge, or that have a non-positive peak. For any other frame it takes the second difference of the logs around k as a lesson about the gains. It cannot tell a real electrode from one whose value is (left+right)/2, so a peak at k±1 next to a filled electrode learns curvature that is really the fill. Nothing in the equaliser keeps any record of the electrodes away from the finger, so it has nothing to tell them apart with.

Noise is what gives a filled electrode away. A real electrode far from the finger reads independent noise, so what it reads beyond its neighbours' mean has about 1.5 times the noise variance. A fill reads exactly its neighbours' mean and has almost nothing beyond it. I'll have every call into Learn that passes the count, edge and peak checks go through a new Listen, ahead of the centring check, so that off-centre frames also add quiet samples. Listen keeps running mean squares, itsQuiet for the raw value and itsBeyond for the excess over the neighbours' mean, for electrodes more than kQuietDistance from k. The running average is capped at kQuietFrames. Once every electrode has that many samples, an electrode counts as filled if its itsBeyond is below kFilled times the median itsQuiet. That judgement is skipped when the median is under kLeastNoise, because then there is too little noise to tell. I measure against values as read, with the trusted gains undone, so the equaliser's own output doesn't feed back. The two end electrodes have no pair of neighbours, so for them I use the raw value, which calls them filled only when their own mean square is under kFilled times the median.

When an electrode newly turns filled, the curvature learnt at it and at its neighbours is already wrong. So I clear itsCurve and itsSamples there and take back any coverage those entries gave. After that, Learn skips peaks whose k-1, k or k+1 is filled. Reset has to clear the new arrays. The test puts a rig with equal gains and electrode 12 filled through 20000 frames. It then checks the equaliser is trusted, that only electrode 12 is reported filled, and that every gain is within 0.03 of 1.